The failed-statement logging test pulls in std::regex only to find a timestamped entry in the no-run SQL log and read back its key. The project is dropping std::regex, so this test should check the same thing without it: the entry sits under the empty-named section and its timestamp key reads back the statement.

Today the test runs std::regex_search over the log text. It looks for an empty section header, then a "YYYY-MM-DD HH:MM:SS" key, then the failed INSERT and CRLF. It captures the timestamp so it can pass it to IniFile::Read. The other std::regex users are being rewritten too, and the shared test helpers are getting a small digit-shape matcher. In its shape string '#' stands for one digit and every other character stands for itself. So I use FindShape with "[]\r\n####-##-## ##:##:##=INSERT INTO no_such_table VALUES (1);\r\n". Parentheses and dots are then plain literals, with no escaping, which is easier to read than the old raw-string pattern.

FindShape returns the position of the first match, as regex_search did, or npos. I assert against npos and stream the log on failure, as before. Without a capture group I take the timestamp by position. The header "[]\r\n" is four characters, and the timestamp shape is 19 characters long, so the key is log.substr(at + 4, 19). The test should still pin down two things: the entry exists under the empty section, and reading that key returns the statement text.